The test sources don't follow one consistent layout. Trailing comments after calls are padded with extra spaces to line up, and initializer lists are wrapped differently from file to file. The code should follow a single formatting style so reviews show real changes, not whitespace noise.

This file is a flight scenario test. It opens the flight screen, presses "Play" via `f->Button5`, buys fuel through the fuel window, and checks `txtTopl`. Its trailing comments, such as `// "Play"`, `// "Заправка"` and `// "Включить"`, are padded with several spaces so they line up in a column. The neighbouring `click(fuel->Button2); // "Купить"` already uses a single space, so the file is inconsistent.

I'm applying one formatting pass across the project rather than fixing this file by hand. That pass also rewraps the `buildControls` initializer lists in the forms, the `setFields` call, and the `QTest::newRow` data rows in other tests. For this file, that means a single space before each trailing comment and nothing else. No call, argument or expected value such as "2975" changes, so the test's behaviour stays the same. The only check needed is that the tests still build and pass.